The enhanced demodulator copes poorly when the signal sits well off the tuned centre. Far from the centre its timing drifts and its soft values degrade. Near a quarter of the symbol rate it can settle on a frequency estimate half a symbol rate away from the true one, or flip between the two. Static crashes also spoil the soft values. I want reliable decoding across the whole offset range, an estimate that holds steady block to block, and suppression of impulsive noise that is on by default but can be switched off to measure what it gains.

Today every rail sample, in the squared rails in AddSquaredRails, in CarrierPhase and in Rail, comes from MatchedAt, the plain matched filter. The filter assumes the pulse is centred at zero frequency. EstimateBlock takes the squared-rail line and sets the offset to half its frequency. CarrierPhase then predicts the next block's phase from phase_, freq_ and the distance between block centres. A timing move is accounted for only by the quarter-turn term.

I see three faults. First, at a large offset the carrier turns noticeably across the pulse, so the plain filter smears the rails, and the timing line picked from the squared rails is pulled off. Second, squaring the rails once a symbol cannot tell an offset f from f ∓ 0.5 cycles per symbol, and near a quarter of the symbol rate either may be the signal. Third, when tau moves across a symbol edge, the count of symbols between centres changes, but the carrier has kept turning with real time. The prediction has to use elapsed time including (tau − tau_)/sps_, or the branch chosen by std::remainder can land on the wrong half turn.

For the smearing I correct the pulse itself. I add a CorrectedAt that rotates each matched-filter tap by the offset about the pulse centre before the convolution, then interpolates linearly between the two neighbouring integer positions. Like the interpolating MatchedAt and BasebandAt, it returns zero outside the buffered range. Doing the correction on every call costs a loop per sample, so below kCorrectFrom (0.01 cycles per symbol) it falls back to MatchedAt. AddSquaredRails uses the last estimate freq_, which is the only one it has. CarrierPhase uses the candidate offset, and Rail uses freq_. I could instead re-mix the baseband, but that would disturb the stored buffer and everything else that reads it.

For the alias, the two candidates share one tone, so comparing energy at that tone decides nothing. Each candidate also has a second tone, offset by a quarter cycle per symbol away from the other. I add ToneEnergy, which correlates the baseband symbol by symbol over the window so that one tone does not leak into the other, and compare the two outer tones. The check runs only above kAliasFrom (0.15). When the line was the tracked one, I first take the candidate nearest the last freq_ and then ask the other to beat it by kAliasMargin (1.2). On a fresh acquisition the margin is 1.0. That needs FindLine to report whether it returned the tracked line, so SpectralLine gains a tracked flag. The flag is false for the strongest-line result and true for the nearby one.

Alongside this I add the noise blanker: it processes raw samples before the mixer when enabled, takes its sample rate in Restart, and defaults on, with a setter in the header. EmitSymbol also passes the rail after each symbol through out.RailAfter before Decision, so frame sync can rebuild the soft values around the sync symbols. FrameSync::Add gains the matching argument. The sweep tool probably needs a look to route the blanker setting through.

Tests should decode at offsets on both sides of a quarter of the symbol rate and confirm the estimate never jumps by half a symbol rate mid-signal. They should check that phase stays continuous when the timing crosses a symbol edge, that small offsets decode as before, and that static bursts do better with the blanker on than off.